NFC-e terminals cannot reach SEFAZ today: the default NFC-e engine is built without a web-service client, so authorisation, status and the other services always report "not available". Terminals should talk to the real services using the shop's A1 certificate and the endpoint table kept under dat. The shop should be able to tune the connection in config.ini, section [NFC], through the keys CA SEFAZ, VERIFICA CERTIFICADO SEFAZ and TEMPO LIMITE SEFAZ.

Right now `NfcePadrao()` returns a bare `TNfceMotor`, and its comment says the web services stay unavailable until a terminal carries a client. Nothing in the device factory ever supplies that client, so every NFC-e terminal is offline by construction. I'll make the factory build the engine together with a `nfe::ws::TNfceSefazWs`. That client is configured by a transport struct whose data folder is `Caminhos::Dat()`, where the endpoint tables live. Putting the wiring in the default factory keeps `TEcf` and the sale flow unaware of transport details. Tests can still replace `Nfce` through `DefineFabricaDispositivos`, and `NfceTeste` will do that so its offline tests never leave the machine.

The transport settings come from config.ini, section "NFC". CA SEFAZ is an authority bundle; when empty the client uses its defaults. A relative path is joined to `Caminhos::Raiz()`, while an absolute one starting with '/' is kept as is. VERIFICA CERTIFICADO SEFAZ defaults to "S", and only an explicit "N" turns server verification off, which is meant for a lab. TEMPO LIMITE SEFAZ replaces the struct's default timeout only within 1000–120000 ms; outside that range the default stays. A config.ini that throws while being read must not stop the terminal from starting, so I catch the exception and keep the struct's defaults. I'll also document the three keys, commented out, in the sample config. Tests should pin down the relative versus absolute CA path, the timeout bounds at both ends, and that only "N" disables verification.